The test for a queue that fills while the log file is locked is timing-dependent. It floods the logger while an exclusive lock is held and waits on short timeouts. Whether the writer has already taken an event out of the queue before the flood is left to chance, so which events get dropped is not fixed.

The test should be deterministic and should pin down the intended rule: the batch the writer holds counts toward the queue's limit. After such a stall, the first event is written, only the newest events that fit alongside it are kept, and every dropped event is counted.

Today the test sets a 20ms busy timeout, holds an exclusive lock, logs QUEUE_LIMIT + extra events in one go, and polls until the "queue full" trace appears. It then expects exactly QUEUE_LIMIT rows spanning first + extra to the last timestamp. That expectation assumes nothing was in flight. If the writer grabs the first event before the flood, that event sits outside the queue while it retries. The outcome then depends on scheduling and on how the busy timeout and retries interleave.

I want the writer parked at a known point instead. I'll use a VFS hook, LockWaitCountingVfs, whose WaitForLockWait blocks the test until the writer is stuck waiting for the lock, and whose Release lets it proceed. It probably needs those two operations, which I still have to check. The sequence is: log only the first event, wait until the writer is in its lock wait, then log first + 1 through last. The held event counts in the limit, so the queue can keep only QUEUE_LIMIT - 1 of those. That means first + 1 through first + extra are dropped, which is extra events, and first + extra + 1 through last survive. With the first event that makes QUEUE_LIMIT rows in total. SetBusyTimeout goes away because the hook replaces the timing.

Because the flood happens while the writer is pinned, the "queue full" trace should already be present when LogSeries returns. So I assert it directly with m_trace.contains rather than pumping. This probably relies on the trace being emitted on the enqueueing side, which is worth confirming. Order matters at the end: release the file lock first, then the VFS, so the first write succeeds, and then Stop flushes the rest. The min/max check excludes the first timestamp so it pins the surviving range exactly, and the existing dropped-count loop should still sum to extra.